Calls posted to the Qt event loop from worker threads are handed over through Qt's internal queued-invocation machinery. ThreadSanitizer cannot see that hand-over, so it reports data races on state that the posted closures touch. Posting should keep its FIFO order and still run calls on the UI thread, but the cross-thread hand-off needs to be one TSan understands, so the race reports stop.

Today `post` calls `QMetaObject::invokeMethod` on `context_` with a queued connection, so the closure crosses threads inside Qt's event queue. In an uninstrumented Qt build, TSan sees none of that synchronization. It then flags whatever the closure captured as racing between the poster and the UI thread. My fix keeps the closures in a `std::deque` guarded by a `std::mutex` we own, so TSan sees the happens-before. Qt is left only to wake the UI thread, via a `PostWaker` QObject whose `wake` signal is connected with `Qt::QueuedConnection` to a lambda on `context_` that calls `runPosted`.

To limit traffic, I emit only when the queue was empty before the push. A non-empty queue already has a wake-up on its way or is draining. `runPosted` pops one call at a time under the lock and runs it unlocked. That way, a call that itself processes events and triggers a nested `runPosted` keeps the order. Tests should pin down FIFO order across threads, calls posted during a drain still running, and nested processing keeping the order.